When a player's address goes over the per-address insert limit, the game is told the database is busy, which is DATABASE_GET_ERROR. The limit is also charged before the request is even checked, so broken requests or ones with a wrong checksum use up a player's inserts. Refusals should be told apart from database errors, in the game protocol and in HTTP, with a hint of when to retry. Only requests that would really be stored should count against the limit.

Right now insert_code calls charge_insert(address) first thing. When the limit refuses, it sets refusal to "rate_limited" and returns DATABASE_GET_ERROR, so the game can't tell a flood refusal from a store failure. Because the charge happens before parse_insert_query and the checksum check, a client sending malformed or wrong-map inserts drains the player's quota. I'll move the charge to after every validation, just before setting r.date and storing. I'll add a new protocol code, TOO_MANY_INSERTS = -12, with error_message "12:TOO MANY RECORDS, WAIT A MINUTE". -13 stays unmapped. The metrics label "rate_limited" stays as it is.

For HTTP, the route handler only sees the answer string. Parsing the code back out would be clumsy, so I'll thread an int* retry_after through answer, insert and insert_code. It is filled from limit.retry_after. When it is positive, the handler sets status 429 and a Retry-After header. The body still carries the position answer for the game. Tests should pin several things. Repeated MISSING_DATA and CHECKSUM_WRONG requests don't consume the limit. The refused insert gets 429, a Retry-After between 1 and 60, and TOO_MANY_INSERTS in the body. The request metrics split into one 200 and one 429 for POST insert_highscore. Cross-instance ranks report TOO_MANY_INSERTS too.